When the range page is loaded from its entry, or its texts are refreshed, after the dialog is already on screen, the controls visibly update one after another: each text, list item and checkbox repaints on its own, which flickers and looks sloppy. The page should appear updated in a single paint once loading or text initialisation finishes, without showing a page that is currently hidden.

Right now RangePage::WindowProc sends WM_RANGE_LOAD straight to OnLoad and WM_RANGE_INITTEXTS straight to OnInitTexts. Both handlers probably set many controls, and because the messages arrive after the dialog is visible, every setter triggers its own repaint. I want to suspend drawing on the page for the length of the handler, then turn it back on and do one RedrawWindow with erase, frame, invalidate and all-children so every child control picks up the new state together. I am folding both cases into one block because the wrapping is identical and only the inner call differs.

Edge case: WM_SETREDRAW TRUE makes a window visible as a side effect, so I only toggle redraw when IsWindowVisible reports the page as shown. A hidden page (another tab, say) stays hidden and simply paints normally when later shown. The handler's return value must still be passed through unchanged. The other messages, WM_RANGE_SAVE and WM_RANGE_APPLY, stay as they are. A test should check that a hidden page is still hidden after either message, and that a visible page ends up fully repainted.